The Lagrangean bound and the radius master LP each take a bare distance matrix with n and p passed beside it. That leaves no place for client weights or for a restricted set of candidate sites. Both should take the problem as one network description, so that weighted instances can be bounded and certified. The radius master test has to follow the new calls and still pass.

Today `RadiusMaster` is built from `s.dist`, the candidate lists, n and p. `lagrangean_bound` takes `s.dist, n, p, lambda` and optional fixings. Neither can see client weights or which sites are allowed. The bound is moving to a `Network` that carries n, p, the rows and the site fixings. With weights, a client's reach becomes lambda_i / w_i and the master minimises the weighted sum of theta. Handing over one object keeps the matrix, the counts and the weights consistent, so I prefer it to adding more parallel arguments. The header also stops including problem.hpp and the local `Fixings` alias. `Fixings` probably now comes from the network header, which still needs a look.

This test builds a random `State` and gets a network from it once with `testing::network_of(s)`. That network feeds both the master and every bound call, so all of them see the same instance. The assertions stay as they are. The first and last master solutions must give multipliers whose verified bound does not pass the enumerated optimum, and the verified value should match the LP value within 1e-6 * (1 + best). With one site fixed closed, the bound at the fixed master's multipliers must not pass the fixed enumerated optimum. An empty `fixed` now means the network's own sites, which for these unweighted, unrestricted states should behave as before.